Two entries in the between_case parameter list of this test file are wrapped differently from what the project's formatter produces. That makes format checks flag the file and adds noise to later edits. The file should match formatter output, with no change to behaviour.

The INSTANTIATE_TEST_SUITE_P list builds between_case values from a name, an incoming packet string, a concatenated expectation, a bool and a number. For "ResultBeforeRemoval" the trailing 9 sits alone on a continuation line, although the whole entry fits on one line under the formatter's limit. For "MessageOverTheBill" the break falls before true rather than before the 9. These are probably hand edits, or the result of an older formatter run, that the current configuration would rewrap.

I only rewrap these two entries the way the formatter wants. I do not touch the strings, the concatenations such as closed_ok + removed + area_cleared, or the values true and 9, so the cases and their comments stay exactly as they are. I leave the other entries alone because they already conform. No new test is needed. The existing suite should run unchanged, and a format check on the file should now come out clean.